The soak driver, both in its random mode and when replaying saved inputs, reports operations, games, turns and failures, but it says nothing about how the game's probes were answered. Some probes are now answered from a kept local state and others by the full computation, and some local answers are cross-checked against the full one. When a soak run finishes, we have no way to tell whether the local path was exercised at all, or how often it was checked. Both modes should end with a summary line giving those counts, including how many checked answers differed.

Right now `main` runs random inputs through `run_game_ops` and keeps counters for operations, games, turns and failures. `replay` prints one line per file and counts failures. Nothing in this file looks at how probes were judged. The fuzz layer now puts a `Game::LocalJudgements` into `RunOutcome` as `judged`. The session fills it across every game it played, since it keeps a retired total for earlier games and adds the live game's counts when asked. So each outcome already has the totals for its own input. What this driver lacks is a running sum and a printed line.

I'll keep one `Game::LocalJudgements` in each of the two loops and add each outcome's counts into it, the same way `operations` and `turns` are summed. The struct has six fields: local, full, builds, refused, checked and mismatches. For the soak summary I only want local, full, checked and mismatches. Those four answer the questions that matter: was the local path used, was it checked, and did it ever disagree. Builds and refused are lower-level detail, so I'll leave them out rather than make the line longer. I could give the struct an operator+=, but that would change the game header for a tool's convenience. Four field additions written out in place are enough here.

The line reads "soak: probes judged locally N (C checked against the full computation, M differing), by the full computation F". It is printed after the existing summary in `main` and after the per-file lines in `replay`. It prints even when some inputs failed, because then the counts matter most. A mismatch already becomes a failure through `after_step`, so a nonzero differing count should match a nonzero failure count. The line is still useful to show that zero means checked and agreeing, not merely never exercised. The counts are cast to unsigned long long for %llu, as the other counters are, because the struct's field types may not match that format.

Testing is mostly by running the tool: a short soak should show local and checked above zero and differing at zero. A replay of a saved failing input should show its counts on the summary line even though it fails. The exit code logic stays as it is.